The HTTP client can only send GET, or POST with a body. The new REST DNS services (Cloudflare, DigitalOcean, Porkbun) need requests with other verbs such as PUT, PATCH or DELETE, some of them carrying a JSON body. The client should support these so the DDNS updaters can talk to those APIs.

Right now Configure sets CURLOPT_POST, the body size and CURLOPT_COPYPOSTFIELDS only when request.post is true. Otherwise libcurl sends a GET. There is no way to name a different verb. The HttpRequest struct is getting a method string. When it is empty, nothing changes from today. When it is set, I pass it through CURLOPT_CUSTOMREQUEST. That swaps only the verb text and keeps libcurl's handling of the body. So I don't need a separate upload path for PUT or PATCH. If the method is set and the body is not empty, I still switch on the POST machinery so the body goes out. Only the verb changes.

Edge cases. A DELETE with no body should send no POST fields. A method set alongside post should still send the body, even an empty one. For tests, I want to check the verb the server actually receives and the body it gets for PUT and PATCH. I also want to confirm that a bodyless DELETE sends no body.